The analytics hit id ("ovahid") is drawn once, when the shared store is created, and then never changes for the life of the process. A process reset leaves the old id in place, so tests cannot begin from a clean state. Creating the store also consumes a random number before anyone has asked for an id. Instead, the id should be drawn only on first request and drawn again after a reset.

Right now OAGlobalStore::sharedGlobalStore leaks a heap-allocated store. Its constructor calls initRandomHitID immediately, and that call pulls from platform::Random. The id is held in hitID_, guarded by a mutex that the class owns. Because all of this state lives inside a singleton that is never destroyed, a process reset has nothing to clear. A test that scripts random values also has to take into account the draw made at construction. My plan is to move the id out of the class into a platform::ProcessState<HitIDState>, which I expect the reset machinery in platform/singleton.h to clear. That state gets leaked deliberately so hits built during shutdown still work. The store becomes an empty function-local static, and its mutex and member go away.

hitID() uses the state's with() to fill an empty id lazily and return a copy under the same access. That makes the first draw happen on demand, and a reset, which probably empties the string, leads to a fresh draw. initRandomHitID writes a new id through write(). An empty string can't be a valid id, because the format is the decimal text of a non-negative number. That lets me use emptiness as the "not yet drawn" marker. The header comments have to be updated so they say "until the next reset" rather than "for the whole run", and the <mutex> include comes out. In the test, after resetForTesting I script 42 and expect hitID() to return "42". That checks both the fresh draw and that no draw happened before the first request.